Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split when they fit on one line, and aligned initializer lists and trailing comments are out of step. Every formatter run on these files produces unrelated churn, which buries real edits in review. Bring these files back to the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter emits. `Cut` spreads a single-statement body over three lines although it fits on one. The brace initializer returned by `CurrentUtcMoment` has column padding the formatter no longer produces. In `MailTestCommand`, the password and output-file arguments to `StrPrintf` sit on separate lines when they fit together. In the other changed files the pattern is the same: `XSLT_SECPREF` loops and `xmlCtxtReadMemory` calls go past the limit, enum lists sit on one line, and trailing-comment padding has drifted. I want to reformat with the tool rather than by hand, so the result is exactly what later runs will reproduce.

This is whitespace only. The `Cut` logic, the format string and argument order in `MailTestCommand`, the `gmtime_r` handling, and `kTestArgumentLimit` all stay as they are. Nothing else has to change for it. The existing tests should pass unchanged, and that is the check. It is worth confirming that the rebuilt files compile to the same behaviour and that a second formatter pass reports no further edits, which shows the files are stable under the configuration.